When files are dropped, the user is asked about each file before it is added, and the progress dialog counts the time spent answering toward its half-second delay. After one slow answer, even quick, short additions pop the dialog. Only actual work time should count toward showing it.

Today WorkProgress::ShouldShow measures from the start time given to the constructor, so all elapsed wall time counts. That includes the pauses between items, while a question waits on the user. ThreadedWork::RunItem runs one item at a time. It calls progress_->StartItem, runs the worker, joins it, then reports ItemBytes, ItemDone and Sample(Now()). I want the progress to add up only the spans between an item's start and its end. So RunItem passes Now() to a StartItem overload and calls EndItem(Now()) right after worker.join().

I put EndItem before the result.ok() check so that a failed or cancelled item still closes its span. I'm not inferring work time from the Sample points, because those are taken from within items and don't mark clean boundaries. A test should cover several cases: a two-second wait before the first item keeps the dialog hidden, the time of short items adds up across the gaps between them, and once shown the dialog stays shown after the item ends. The existing half-second test now needs to start an item first.